The CLI always prints its text to standard output and its warnings and errors to standard error. That breaks two things we need. First, with --json the program's stdout should carry only the JSON result, so the human text has to move out of the way. Second, when several units are worked on at once, their lines get interleaved on the terminal and become unreadable. Each unit's output should be gathered and shown whole. A live line per unit should show what stage it is in and how far its blocks have got. The escaping helpers should also be shared with the window's log.

Right now PrintLine writes straight to stdout, and ForTerminal, EscapedName and EscapedPath live in this display file. Nothing decides where text goes, so a command has no way to keep stdout clean for JSON. Threads running different units would all write into the same stdout and stderr. My fix is to route everything through two accessors. TextStream() returns a per-thread override if one is set, otherwise stderr in JsonMode() and stdout otherwise. ErrorStream() returns the override or stderr. PrintLine writes to TextStream().

The override is a thread_local FILE* set by a RAII guard, ScopedUnitOutput. The fleet runner gives each unit's worker thread its own buffer file, and FleetScreen later prints that buffer whole. The alternative is to pass a stream parameter down through every command and device call. That would touch far too much, since the call chains already assume a global PrintLine. Progress works the same way: a thread_local UnitStatus* set by ScopedUnitStatus, read through CurrentUnitStatus(). The update view should report Stage and Progress there when one is set, instead of drawing its own progress line, which would fight with the live lines.

The escaping functions move to service/shown_text. The header pulls them back in with using-declarations, so existing callers keep compiling, and the cp1251 and filesystem includes go away here. Any caller that still writes to stdout or stderr directly (fprintf, fputs) has to be found and switched to the accessors. That still needs a look across the command files.

Edge cases:
- The guard's destructor resets to nullptr rather than to the previous value, so nesting guards on one thread isn't supported. That is fine while each unit thread sets exactly one.

Tests should pin down:
- In JSON mode, PrintLine output lands on stderr and stdout holds only the JSON.
- Under a unit guard, both streams resolve to the given file.
- After the guard is destroyed, the streams fall back to the defaults.